Once a picture conversion has started writing its file, asking it to cancel does nothing until the write finishes. On a very large picture written in strips, that can take a long time. Cancelling should stop the write at the next band and report the conversion as cancelled.

At the moment SaveCanvasPicture, through encode, hands the canvas's PictureRows straight to EncodePicture. Nothing between the bands checks the batch's cancel request. BatchConverter::convertOne holds progress.cancelRequested, but PictureOptions has no way to carry it down into the writer. I'll give PictureOptions a pointer to a const std::atomic<bool> that defaults to null, so other callers are unaffected. I'll also document on SaveCanvasPicture that it may throw ConversionError(Cancelled). I'd rather not teach every encoder about cancellation. Wrapping PictureRows in a decorator that checks the flag before each rows() call covers BMP, TIFF and the other strip writers at once, and its other calls just forward to the wrapped rows.

Throwing out of a band creates a cleanup problem. writeTiffSeekable calls TIFFClose only after forEachBand returns, so a throw would leak the handle. That close needs to move into a scope guard. The other writers, and the temporary-file path that probably needs to be dropped on a throw, still need a look. A test should pin down that setting the flag stops a strip-written picture with a Cancelled error and leaves no partial file behind. The large-drawing test probably needs a bigger drawing to keep hitting the size limit.